When a server offers no AUTH, the SMTP check's advice depends on whether the connection is already encrypted. That advice lives in a helper private to the probe's source file, so no unit test can confirm that "turn on encryption" is suggested only when encryption is off. It should be reachable from the check library's public interface and covered by a test. Separately, the probe should give up on a server that sends no greeting a little sooner than it does now.

Today `noAuthAdvice(mail::TlsMode)` sits next to `silentServer` and `greetingTimeoutMs`, among the file-local helpers. It returns one sentence for `TlsMode::None`, telling the user to enable encryption or tick «Без авторизации». For any other mode it says the line is already encrypted and suggests «Без авторизации» or enabling AUTH on the server. The logic is right, but the only way to exercise it is through a full probe against a live server, so a regression would go unnoticed.

I'll move the function out of the local block and define it in the `check` namespace after `smtpAdvice`, its sibling in the advice group. Then I'll declare it in the header beside `smtpAdvice`, with a comment saying why the encrypted case differs. I'm keeping the text and the branch on `TlsMode::None` exactly as they are. Only the function's visibility changes, and `probeSmtp` keeps calling it unchanged. I'm not building a full probe fixture just to reach this one sentence; a direct call is enough.

The test should check both sides. `None` must contain "Включите шифрование". `StartTls` and `Implicit` must not contain "шифрование" anywhere and must still offer «Без авторизации». The encrypted text says "зашифровано", which doesn't match "шифрование", so that check stays meaningful.

I'm also lowering the cap in `greetingTimeoutMs` from 8000 to 7000 ms, so a silent server is reported sooner. It's still `std::min` with `input.timeoutMs`, so a shorter user timeout still wins. Any test that depends on the greeting wait probably needs a look.